An emitter's attribute graphs are evaluated by walking their nodes in list order, but there is no emitter-level way to put those nodes into frame order after loading or editing. Out-of-order nodes therefore give wrong values. A few graphs (base weight, weight, weight variation, direction, direction variation, direction variation over time, splatter) must keep their list order. I also want a way to read an over-life graph for a given particle at a given age without passing its lifetime by hand. Separately, the graph description type is being renamed from "spec" to "family", and the emitter should follow.

Right now the emitter's `interpolate` overloads look up a `GraphSpec` through a local `spec()` helper and pass it to `Graph::interpolate` or `interpolateOverLife`. `compile_all` reads `kEmitterGraphSpecs[i]` in the same way. The walk in `Graph::walk` trusts list order: a node's frame becomes the threshold, and the last value holds after the end. If nodes are out of order, segments come out wrong. The fix is to sort in the graph itself (a stable sort on `tlAttributeNode::compare`) and have the emitter decide which graphs get sorted.

I will add a method that loops over all `kEmitterGraphCount` graphs and sorts each one unless it is in a small fixed set: BaseWeight, Weight, WeightVariation, Direction, DirectionVariation, DirectionVariationOT and Splatter. A list of exclusions keeps the rule short, and new graphs are sorted by default. This uses `std::find`, so I need to check that `<algorithm>` reaches this file. The stable sort keeps nodes that compare equal in their list order.

The per-particle helper is a thin wrapper. It calls the over-life `interpolate` with `p.lifetime` cast to float. Alongside all this, `GraphSpec`/`kEmitterGraphSpecs` become `GraphFamily`/`kEmitterGraphFamilies` in the header, so `spec()` turns into `family()` and `compile_all` uses the new names. Tests should check four things: a graph built out of order reads in frame order after sorting; the excluded graphs keep their list order; equal frames keep their relative order; and the helper matches the over-life interpolation with the particle's lifetime.